The square-cropping of a picture only works from inside a crop view, which crops its own picture with its own current square. Other screens, such as the older profile editor's head-picture cropper, need to crop a given picture to a given square without holding a crop view. They need the same resolution rules, so the two results stay consistent.

Today croppedPicture reads picture_ and cropRect() from the view. It returns nothing when there is no picture or the crop width is not positive. Otherwise it draws a square of side max(1/scale, floor(crop.width·scale)/scale). That means at least one pixel, and no more pixels than the picture has across the crop. The source is drawn offset by the crop origin and scaled by k = side/crop.width. None of this math needs view state beyond the picture and the rectangle, so I lift it into a static cropPicture(picture, crop) and make croppedPicture a one-line call to it. That beats copying the math into the profile editor, where the rounding would drift.

The edge cases stay as they are. A null picture and a zero or negative width still yield null. A `!(w > 0)` test also rejects NaN. A tiny crop still comes out as one pixel. The header needs the static declaration and a comment. A test should check that both entry points give equal output, along with the null, empty-crop and one-pixel-minimum cases.